When a subroutine call's caption was generated automatically from its target group's label, such as "Call subroutine L_Shop()", renaming that label later leaves the task tree on the old name. The script already reads "callsub L_Market;", but the tree still shows L_Shop. The tree should name the call the way the script does, so the two views stay in agreement.

At the moment the task tree model's data() builds its display and tooltip text from node->Text(). That text is whatever was stored when the caption was made, so a generated caption like "Call subroutine L_Shop()" keeps the old label after the group's LabelName is edited, even though the script regenerates correctly. I want the model to work out the shown text for unnamed subroutine calls at display time: when the node's data is a TCallTask with UserNamed == 0 and CallKind == Subroutine, use SummaryText against the tree's tasks. Otherwise it falls back to node->Text(). This means the model has to include the code-task header. Going through the model, instead of rewriting stored node text whenever a group is edited, leaves user-named captions alone and doesn't need a document-wide rename pass. I still need to check that the model gets refreshed, with dataChanged or similar, when the group is edited.

The existing test only scanned for the caption text anywhere in the tree. I'll change it to find the Call node by kind and assert on its text. Then it renames the group to L_Market through Document().EditTask, checks that the script shows "callsub L_Market;", and checks that the model's display text for that same node is "Call subroutine L_Market()".